When a project stream is damaged, the load reports failure but still leaves the memory changed. If the voice image is intact and the multi image that follows it is cut short or carries a bad length, the voices are replaced anyway. On the data-stream path, the edit buffer and the parts' mute and solo are also reset. The raw layout through the host's stream has the same flaw. A load that is refused should change nothing at all: not the voices, not the multi, not the edit buffer, and not mute or solo. A host that hands over a broken project should not lose its current state.

Right now `CSynthMemory::loadViaStream` reads the voice image through `voiceFile.LibraryLoad(&stream, …)`. As soon as that succeeds it applies the image with `voiceFile.LibraryLoad(voiceImage.data())`, and only then tries the multi image. After that it calls `afterImageLoad` whatever the result. The old test documents this: the comment says the stream load puts the stored multi into the edit buffer and resets mute and solo "whatever its answer". It also carries a `voicesTaken` flag for the multi-failure cases, where the voices are expected to have changed. `loadIStream` has the same ordering. It reads and takes the voice image, then reads the multi image, and it too calls `afterImageLoad(true)` whatever the result. So a stream that breaks partway through leaves a half-loaded memory behind.

The fix is to read both images into their local buffers first and take neither until both have passed. Then `afterImageLoad` runs only on the success path. I could snapshot the whole memory and restore it on failure, but that is heavier and touches far more state than needed. The buffers `voiceImage` and `multiImage` already exist, so the only change is to delay applying them. In `loadIStream`, a small helper that reads a whole image and checks that `read` equals the requested size keeps both reads symmetrical. With the voice image no longer taken early, the `std::fill` that re-zeroed the multi buffer between reads is no longer needed.

There is a catch on the data-stream path. Reading an image from the stream is not side-effect free: it clears the parts' mute and solo and applies a trailer that follows the image. So deferring the apply is not enough. I should capture `GetMuteSoloStatus()` from both library files before reading, and put them back with `SetMuteSoloStatus` when either read fails. I still need to confirm that these two accessors round-trip the full state.

The test must pin down that a refused load changes nothing at all. A target whose stored multi equals its edit buffer and that has nothing muted or soloed would hide exactly the regressions I care about. So the target should have part 2 soloed and an edit buffer that differs from its stored multi. I need to check that `makeTarget` provides that, or make it do so. The old in-test setup goes. Every case then expects an empty list of changed keys, and the `voicesTaken` flag goes with it.

The edge cases worth covering are the ones where the voice image passes. These are a multi length one above its file size and one far above it, a multi image shorter than its length, a stream that ends inside the multi length word, and a stream that ends right after the voice image. The voice-side cases stay as they are.

For `loadIStream` I need raw bytes in the older layout. I can build them by saving both images with `CLibraryFile::LibrarySave` into one buffer, the voice image at offset 0 and the multi image at `voiceSize`. I then feed truncations of that buffer straight through a `MemoryStream`, with nothing put in front of them. The truncations are: cut inside the voice image, cut exactly after it, cut inside the multi image, and one byte short. Each must return false and leave the snapshot unchanged. The fuzz seeds for the host stream probably deserve project-chunk and older-layout entries too, so these paths get exercised beyond the fixed cases.